When a print group's count (print_zs) is 0, a temporary receipt prints zero passes, so a receipt that was taken is never printed on paper. A count outside the range 1 to 10 should produce one printed pass instead, so that no receipt goes unprinted.

The printing code probably uses the group's print_zs value directly as the number of passes. A value of 1 gives one pass and 2 gives two, but 0 gives none. The existing test row "print_zs 0 prints nothing" treats that as correct, yet in practice it means the cashier records a receipt and nothing comes out of the printer. Negative values and very large values are just as unreasonable. I treat anything outside 1..10 as bad configuration and fall back to a single pass. I don't clamp a large value to 10, because a corrupt count should not produce a pile of copies. Refusing to print with only a warning would leave the same gap described above.

The fallback must not override the cases that print nothing for a different reason. Those are ticket paper 2 and sheet paper 5, which are not a template and show the template message, and a receipt with no lines, which prints nothing and shows no message. In the test data I rename the zero row to "print_zs 0 prints once" and expect 1 pass. I keep the other rows as they are and add a comment stating the 1..10 rule. It is probably worth adding rows for a negative count and for a count above 10 too.